When a country node's stored tag can't be turned into a country id, the ranking check and the Compare command silently work with a meaningless id. The user gets wrong or empty comparisons, or rankable fields are treated as non-rankable, with nothing to say which country failed. These failures should be reported in a way that names the affected country, so they can be diagnosed.

Today countryIdFromTag takes only the variant from the node's TagRole data and returns a qint32. In rankableField that id feeds FieldRanking::columnType. In compare it is used for both the first node and the one picked through frmFind::pick. When the tag is missing or malformed, the helper has no way to say which country is affected, because it only sees the raw variant. The node's display text, text(0), is the readable country name. Compare already uses it for the dialog title "Compare %1 With". So the simplest fix is to pass that text as a second argument, and the helper can put the name into whatever warning or error it raises.

I'll pass the name rather than the QTreeWidgetItem itself, which keeps the helper independent of the tree widget. Every call site has to change at once: these three, and probably others in the project, since the signature changes. The helper's own definition and declaration change too.

A test should feed an invalid tag with a known name and check that the reported message contains that name. It should also check that a valid tag still gives the same id as before.